The test suite's SmallDisk helper calls truncate() to hand space back for the night run and throws its return value away. The compiler warns about the ignored result, and a failed truncate goes unnoticed, leaving the disk fuller than the test expects and producing confusing failures later on. The helper should check the result and fail the test at that point. Two writeConfig calls in the NightlyWrapper time-limit test also run over the line-length limit and should be rewrapped.

In SmallDisk, the code that gives space back stats the filler file, then truncates it to st.st_size minus left, or to 0 when the file is not bigger than left. The return value of truncate is discarded. On toolchains where truncate is marked warn_unused_result, that is a warning, and with -Werror it stops the build. Beyond the warning, if the truncate fails, the night then runs on a disk with less free space than the test set up, and the failure shows up far from its cause. The fix I want is to wrap the call in EXPECT_EQ(..., 0). I prefer it to a void cast, which only silences the warning. I also prefer it to ASSERT_EQ: the call probably sits in a function that is not void-returning, or in a destructor-like path where ASSERT cannot return. EXPECT records the failure and lets the rest go on. The stat call just before it also ignores its result. I leave that one alone for now but it is worth a look.

The rest is formatting. Two kt::writeConfig calls in TimeLimitEndsANightHungOnASilentServer are too wide, one passing batch.db().dsn() and one passing "kelbor-silent-timeout", so I rewrap their arguments without changing behaviour. No new test is needed. The existing tests that use SmallDisk will now fail clearly if truncate fails.